The table-driven decoder is slower and less robust than it should be. It sizes its lookup table from the byte count N in the header. When that count is damaged and much too large, the table can end up far bigger than the input could ever need.

Both fast loops also branch on every single lookup to watch for codes longer than the table width, which are rare. The multi-lane loop additionally tests each lane separately to see whether it is still inside its stretch.

Wanted: decoding that stays correct, including on damaged input, with the table size bounded by the real data and fewer branches on the hot path.

Today `Run` passes `n_` to `huffman::ChooseLookupWidth`, so the table width follows whatever N the header claims. A damaged N can push the width up and make `BuildLookup` do work the data can never use. What the input can actually produce is bounded by `capacity_`, and I size from that. For honest input the choice should come out the same or barely differ. That still needs a look inside `ChooseLookupWidth`.

In the grouped single-stream loop, each of the up to `group` lookups checks `EntryCount(e) == 0` and breaks out. The lanes already rely on a property I can reuse: an entry without a whole symbol takes no bits and adds nothing to `count_`. Every lookup after it in the group reads the same bits and gets the same entry, so the last `e` of the group shows whether a long code is pending. I drop the inner break. I need to confirm two things. First, the table builder really gives such entries zero `EntryBits`. Second, the 4-byte `memcpy` of a count-0 entry stays within the room that `count_ + 3 * group <= limitCount` guarantees, since it only writes bytes that get overwritten later. Whatever follows the group probably already looks at the final `e`, and that also needs checking.

In the lane loop, I replace the per-lane `<` tests with one OR of `~(pos - end)` and a single sign check. This holds only while positions stay far below 2^63, which a bit position does. The per-lane count-0 branch becomes one accumulated `EntryCount - 1`. A zero count wraps to the only value with the top bit set, which assumes `EntryCount` is unsigned 32-bit and never larger than a few. That assumption is worth confirming.

Only when some lane is stuck do I walk the lanes and call `LongCode` on those with a zero count. Before, `run` was carried across iterations and the loop was left at the next top test. Now `run` is local to that rare path. After a failure I skip the remaining lanes and break at once, so no lane decodes past a failed one.

Tests should cover these cases:
- a long code at each position within a group
- long codes in several lanes at once
- a `LongCode` failure in a lane other than the first
- lanes reaching their ends at different times
- a header N far above what the input can hold

In every case the output and the thrown error should match the plain walk.